The drive health decoders (SCSI log pages, ATA IDENTIFY and SMART data, SMART RETURN STATUS, the NVMe SMART / Health log) are not exercised by the fuzz regression tests. They should be, because they parse replies from devices, which can be malformed or truncated.

The parameterized test suite runs each fuzz entry point under a name: hive, inquiry, capacity, defect_list, mode_pages, drives, iscsi_results and nvme. A Health entry is now declared among the fuzz entries. It picks a reply kind from byte 0 modulo 5 and a log page code from byte 1, then decodes, prints and records the rest. Until the entry is registered in the suite's Values list, it only runs under the fuzzer, and the test binary never replays its corpus.

The fix is one Target{"health", fuzzentry::Health} placed after mode_pages. That keeps it beside the other reply decoders, and the name lambda yields "health" as the test name. The test should run whatever corpus this harness feeds the other targets under that name. Whether a "health" seed directory must exist alongside the others still needs a look.